Callers that read a string field from the mem table today have to copy it into a buffer through GetFieldData. We want a way to read the text in place without that copy. It must still give correct results when a column is compressed and its own handler unpacks it, since that value only exists in a temporary copy.

Inside VarLengthValue, the test for whether a field is unpacked by the owner's OnDecompressField handler is written inline. It checks that the field is compressed, that the owner exists and that the owner has a handler. When all three hold, the bytes come from a scratch vector that the caller owns. The new zero-copy read path in the table needs to make the same decision up front. If a handler unpacks the value, any view into scratch would dangle once the function returns, so that path must fall back to GetFieldData. I am pulling the condition out into a free UnpacksWithHandler(store, index) so both places share one definition and cannot drift apart. VarLengthValue then re-fetches the owner inside the branch.

Behaviour of VarLengthValue stays the same. A test should cover three things: a compressed column with a handler makes the view path decline; a compressed column without a handler still reads through it; and uncompressed var-length strings end at their first zero byte.